G-quadruplex region calls don't say which cation they assume. The region finder, its dict output and the plain-text report never name the ion sitting in the channel. Callers get only a single "dominant" cation, and it is worked out as if every fold were K⁺-preferring, so an antiparallel fold can be credited with the wrong ion. The GUI and the energy model can also disagree about the buffer.

Wanted: when a buffer is given, the topology is called as the energy model would call it. Each region carries the cation credited to its topology, its dict includes that cation (null when there is none), and the text report names it.

Today `find_g4_regions` takes only an optional `cation_context` and passes it unchanged to `read_region` and `recover_regions`. Callers like the structure scene and the details dialog build that context themselves with `dominant_cation` from the buffer's molarities. `dominant_cation` ranks channel occupancy, and for Na⁺ it always uses `na_over_k_k_preferring`. That is right for parallel and hybrid folds but not for antiparallel ones, where the energy model uses `na_over_k_antiparallel`. A region never records a cation, so `to_dict` and `build_g4_text_report` have nothing to report. The report also calls `find_g4_regions` with no options at all, so any buffer the caller knows about is ignored.

The core problem is that the credited ion depends on the topology, and the topology depends on a cation context. I can't fold both into a single call, so I'll work in two steps. When `options.buffer` is set, I first take `dominant_cation(*options.buffer)` as the context for calling topology, which keeps the current calling behaviour. Then, once each region has a topology, I set `region.cation` to `credited_cation(*options.buffer, region.topology)`. Without a buffer, the region's cation is just `options.cation_context`, so existing callers that pass a context still get a labelled region. The test table pins the point of the two steps: in the same Na-rich, K-poor buffer, an antiparallel TBA region is credited with K while a parallel one is credited with Na.

I'd rather not keep a second occupancy formula here. `credited_cation` and `g4_site_log_polynomial` now share `g4_site_terms`, so the label matches the terms the energy model sums. `dominant_cation` then becomes `credited_cation(buffer, "parallel", sites)`. That keeps the K-preferring ratio and the tie rule (an earlier cation wins a tie), but negative molarities are now clamped to zero, as the energy model already does. When every term is zero, the answer is still nullopt, so a salt-free buffer yields a hybrid telomere region with no cation.

`to_dict` gains a `cation` key placed right after `topology_confidence`, holding the string or JSON null. That shifts the key order and the sizes callers may assert on. In the text report, `build_g4_text_report` passes `options.buffer` into `find_g4_regions` when it finds regions itself. Under each region header I add a line `    Cation:    X (main channel ion)`, using ASCII names (`K+`, `Na+`, `Mg2+`, `Ca2+`) because the report is plain text. It is skipped when the region has no cation. Separately, `cation_symbol` provides the superscript forms for places that render Unicode.

Elsewhere, `G4Region` needs the `cation` field and the options structs need a `buffer` member. The scene and the dialog should pass a full `Buffer`, including temperature, instead of precomputing a cation. The `regions` CLI command needs `--temp`, `--na`, `--mg`, `--k`, and `--ca`, and should use the buffer only when one of them is given. The `--cation` path probably needs a look to decide which input wins when both appear.

Tests should pin the new key order and null value in `to_dict`, with sizes 8 and 11. A case table should check the topology and credited cation for an antiparallel K case, an antiparallel Na case, a hybrid K case, a salt-free hybrid with no cation, and a parallel Na case. Each case should confirm the dict value matches the region, that the report names the topology, and that the report includes the exact `Cation:` line only when a cation exists.